The duel screens' shared form gives its controls and handlers opaque names: Label1, Image1 through Image4, Label3, Command1, dammytimer, syobureplaytimer, hanteiwaittimer, minidiceimg_Click and the like. Reading a duel's code means keeping a private map from these names to what each control does, and every opponent's screen inherits the same puzzle. I want every control, timer and handler of the duel form, and of the opponent screens built on it, to carry a name that says what it is for. Behaviour, layout and timing should not change. Only the names should change.

The duel form declares about thirty control references and ten handlers. The names give little away. Label1 is really the opponent's disguise name and Image1 her portrait. Image3 is the banner, Image4 the exclamation picture, and Label3 the two "あと"/"かい" labels around the throws-left number, whose picture is lastthrow. Command1 is the way on. The timers are named gagetimer, dammytimer, hanteiwaittimer, syobureplaytimer and totaloppwintimer, and only the first hints at its purpose. The DuelLayout comments point back at these names, so they inherit the same confusion.

I'll name each member after its role. Opponent-side controls get an "opponent" prefix, heroine-side controls a "heroine" prefix, picture controls a "Picture" suffix and timers a "Timer" suffix. Label1 becomes opponentNameLabel, Image2 heroinePicture, and Label2 heroineNameLabel. The dice become dicePictures and smallDicePictures. The throw button becomes throwButton, powergage powerGauge, and Command1 nextButton. dammytimer drives the dice roll, so it becomes rollTimer, and the comment on rolling follows it. Handlers change from the Name_Click/Name_Timer pattern to on…Clicked/on…Tick: onThrowClicked, onGaugeTick, onJudgementTick, onNextBoutTick, onExclamationTick and so on. I considered keeping the old identifiers and only adding comments, but comments have already drifted, as the layout fields show. Names that carry the meaning can't drift that way.

The renames reach past member names. Each control is built with a string name. Those strings change too: "Label1" becomes "opponentNameLabel", and the star array loses its per-opponent prefix and becomes "opponentStarPictures". The same goes for kekka and mes. The layout's code label "Label4" becomes "codeLabel". KozueDuel calls leave("Command1"), which now becomes leave("nextButton"). Anything that looks controls up by string needs a look so it keeps matching, since a missed string fails quietly rather than at compile time. The comment on DuelLayout::opponent still says her controls are named after her, kozuemes and so on. That no longer holds for the stars, result and line label, and I need to check whether it holds for anything at all.

The two virtual hooks carry the most risk. minidiceimg_Click becomes onSmallDieClicked, and the pure virtual Command1_Click becomes onNextClicked. SumireDuel overrides both, and KozueDuel overrides the latter. Those overrides are marked override, so a missed rename fails to compile rather than silently turning into a new, unrelated method. SumireDuel's own extras follow the same scheme. Command2 becomes caughtCheatingButton, and mesdelete becomes lineClearTimer with its handler onLineClearTick. The exposure's list of timers it stops must now name opponentBannerTimer.

Several things stay as they are. The helper methods oppmessage, oppthrow and oppmatchwin keep their names, and so do the DuelLayout field names such as oppName, portrait, nonokaStar1 and image4; only their comments are updated. Rectangles, captions, intervals and the Phase member don't change, so nothing about what appears on screen or when should move. I'll limit this pass to control and handler identifiers and leave the remaining odd names for later, so the work stays a pure rename.

A test should pin down the control names each duel form registers, the argument passed to leave from the next button, and that clicking the second small die in Sumire's duel still slows the gauge. That last check exercises the renamed override through the base-class dispatch. A smoke run of a full match against each opponent would catch any timer whose handler binding got crossed in the renaming.